The SMS list still shows some rows wrongly. First, when the user turns on replacement of operator special numbers, the phone and name columns go on showing the raw number or a contact lookup. They should show the special number's display text. Second, rows in the delivery-report box are run through the ordinary message rules. They get a state column that makes no sense for a report, whose own state is just 0 or 1. The report box should show "unread" for new reports, the read word only when read status is shown, plus the number, its contact name and the date.

Today `cellText` picks a rule from `effectiveBox` and the position. Flat records, drafts and broadcasts off SIM/ME go to `flatCellText`. Everything else reads the phone from the `concatSmsInfo` summary and names it with `userNameWithPhoneNum`. Nothing in the `Context` knows about operator special numbers, so the name column can never show their text. A delivery-report row has no summary and its "stat" is a bare number. Handed to the general path, it is probably misread by `stateText`, and its phone and name come from a summary it lacks.

For special numbers I'll give `Context` a `specialText` callback. It returns the display text, or empty for an ordinary number or when replacement is off. The caller that fills the context, probably the controller, still needs a look to wire this up. A small helper, `specialOr`, takes the number and the fallback text and prefers the special text when it is non-empty. It also handles a null callback, so contexts built elsewhere keep working unchanged. I use it for both phone and name in the summary path and the flat path. In the flat path, the lookup key is the number with the trailing separator cut, since that is what the phone column shows. The name fallback still calls `multiLookup` on the uncut number, as it does now. I could fold the special text into `userNameWithPhoneNum`, but that would not touch the phone column or the flat multi-recipient lookup. One wrapper at the column level covers every case.

For reports I'll branch on `context.box == DELIVERY_REPORTBOX` before any other rule and call a new `reportCellText`. A stat of 0 gives `unreadWord`. Any other value gives `readWord` only when `showReadStatus` is set, else an empty string. Phone and name come straight off the record's `mobilephone`. The date column uses `dateTextOf`, the same as the flat rule. I leave special-number replacement out of reports for now and keep them as the plain number and contact name. The controller's report table code probably has to build these rows, and its own stat handling should go. That is its business.

Tests should pin down several cases. A special number must replace both phone and name in summary and flat rows. An empty `specialText` result, or no callback at all, must leave the old text. A flat number with a trailing separator must still match. A report with stat 0 must read unread. A read report must show the read word only with `showReadStatus` set. Report phone and name must come from the record's top level.